With the speech-dispatcher backend, the first speech after start-up is held up by voice listing. Creating the backend starts listing voices right away, and a listing keeps the daemon from answering anyone for up to a second. The first utterance therefore waits for a voice list it often does not need. When no particular voice is requested, speech should start at once, with the daemon picking a suitable voice for the language. Also, once the backend reconnects to a daemon that has restarted, it should not keep trusting an old voice list, because the daemon silently speaks unknown voice names with its default voice.

Today `create` opens the connection and then calls `voices_.refresh_in_background()`, so a listing is already under way when the first utterance is configured. `set_voice` calls `voices()`, which waits for the cache to fill. The engine's `configure` also goes through `supported_voices()`, which calls `tts_->voices()`. So even the default path blocks on a listing, and the daemon cannot answer our own speech connection while it lists.

I'll stop the eager listing at creation and let the backend report what it already has. `listed_voices()` returns `voices_.listed()`, which is nullopt until some client has actually asked. I'll also add `set_language`, which opens the connection if needed and hands the tag to `connection_.set_language`. The engine can then say "en-US" and let the daemon choose. I prefer this to keeping the background listing and waiting less, because any listing stalls the daemon. `set_voice` still has to validate the name, since the daemon accepts anything. It uses the cached list when there is one and lists only when there is none.

The stale-list case needs care. A new connection may have reached a restarted daemon whose voices differ. `configure` sets the rate before it picks a voice, so `set_rate` is the place to notice this. After `ensure_open`, I compare `connection_.opened()`, which probably counts opens, against a stored `connections_seen_`. If it changed and was not zero, I call `voices_.forget()`. A zero value means the first connection, which has nothing to forget. After that, until someone lists again, the voice comes from the language.

The cache itself also changes: it needs `listed()` and `forget()`, and `voices()` should keep an older list when a refresh fails. The fake backend needs a late-listing mode so tests can check a few things. Configuring with no voice and no list sets the language tag rather than listing. Asking for a voice by id still lists and refuses unknown ids. A reconnect drops the cached list, while the first connection does not.